A screen that shows a folder's MP3 files together with its sub-folders has to read the folder twice: once for the files and once for the sub-folders. With very large folders, or folders on slow or network mounts, that doubles the slowest part of opening a folder. I want callers to be able to get both lists from a single read of the folder. The results must match what the two separate listings give today, including sorting, hidden names, links and error reporting. Turning names into text should also avoid extra work when a name is already plain UTF-8.

Today `listMp3Files` and `listSubfolders` each open a `Dir` and walk every entry with `nextEntry`. The first keeps names that match `matchesMp3Pattern` and are regular files when links are not followed, so links are left out. The second keeps entries that are folders when links are followed, so a link to a folder counts as a sub-folder. Both skip names that are empty or start with '.'. Both pass their results through `toText`, which probably sorts them and then rebuilds every name with `nameFromBytes`. A caller that wants both lists pays for two opens, two full reads of the folder and two rounds of `kindOf` calls.

I'll add one function that takes the folder plus two flags saying which lists are wanted, and reads the entries once. Each current function becomes a call to it with one flag set. That keeps a single copy of the filtering rules, so the two paths cannot drift apart. Inside the loop, the MP3 check runs first. A regular file that matches the pattern goes into the MP3 list and moves on. Otherwise the entry becomes a sub-folder if the no-follow kind already came back as `Kind::Folder`, or if a followed `kindOf` says folder. So a folder named "x.mp3" needs only one lookup, and a link named "x.mp3" is still followed when sub-folders are wanted. The reserve based on the folder's `st_size` is only worth doing when MP3 files are wanted.

Errors need care. The folder-could-not-open case, and any read error from `nextEntry`, are recorded in the MP3 part of the result, which is where `listMp3Files` reported them before. `listSubfolders` used to return an empty list on open failure and ignore read errors. Returning the sub-folder vector alone from the combined result keeps that behaviour: it is empty on open failure and holds whatever was gathered on a read error.

`nameFromBytes` already tests whether bytes are well-formed UTF-8 without escape characters, and in that case returns a copy. I'll pull that test out as its own predicate and have `toText` reassign only names that fail it. The common name is then not copied a second time, and `nameFromBytes` keeps its behaviour by calling the same predicate. The header also needs the new result struct and function declared next to the existing two.

Tests should pin down several things. The combined call must give the same lists as the two separate calls. Hidden entries stay out. A link to an .mp3 file appears in neither list, while a link to a folder appears as a sub-folder. A folder named like an MP3 file is a sub-folder, not a file. An unreadable folder yields `ok` false with the error and no sub-folders. For the predicate, it should hold for UTF-8 names and agree with whether `nameFromBytes` returns the bytes unchanged across random byte strings.